The host-ending death tests share one scratch folder, named through an environment variable so child processes can find it. Cleanup is inconsistent: some tests remove only their pids file and leave folders behind, and a later test in the same process may find the shared folder already gone. Each test should clean up the whole folder, and later tests should still run.

In this file, GuardianDeathTest and GuardianOfStartingAgentsDeathTest end by killing their leftover processes and then calling fs::remove_all(folder). I want the cleanup here to go through shared_folder() as well, so that every test removes the same folder the helper hands out, whether the path was passed through QUORVANE_HOST_END_FOLDER or freshly made. The HostEndDeathTest and IgnoredSignalDeathTest cleanups in the other file will also switch from removing just the pids file to removing its whole parent folder. Once a test removes the whole folder, the next test in the same process would get back an environment path that no longer exists. So shared_folder() has to create that directory again whenever it returns the path from the environment.

One edge case needs checking. When the variable is unset, shared_folder() runs mkdtemp and returns a new folder. Calling it only at cleanup would then remove a fresh folder, not the one the test used. I probably need to confirm that the variable is set by that point in these tests. A useful test is to run the suites back to back in one process and check that no scratch folders remain afterwards.